Printing a list report from a query loads the whole result set into memory before anything is laid out. Pages already go to the PDF or PNG one at a time, but the rows do not, so a very long list still holds every row at once. A list's rows should flow into the layout as they are read from the database, with nothing kept. The printout must be unchanged: same pages, same positions, correct page totals, roll paper, counts and sums. A query that stops partway must raise an error, not silently print a shorter report.

Right now the command-line printer builds a `RecordSet` with `RecordSet::fromQuery` for any non-card report, binds the detail by position to its columns, and passes it to `renderEachPage`. Pages are handed off one by one, but the full record set exists before the first one. The renderer test `PagesHandedOverOneByOneMatchTheWholeReport` checks only the doctor list and a roll-paper patient report. It compares only the texts on each page, not where they sit.

Just reading rows lazily is not enough, and the existing test comment explains why. "%P" page totals and roll paper need the whole report before the first page is finished, and Count and Sum function controls need every row. So the row source has to be readable more than once. I'm giving it `start()`, `columns()` and `next(values)`, and the query-backed version runs its statement again on each `start()`. Caching rows after the first pass would be simpler, but that brings back the memory cost this change is meant to remove.

Functions need their own handling. Today `functionValues` walks a possibly nested `RecordSet` level by level. A row source is flat, so I'm adding an overload that reads once from the start. It counts rows and sums each Sum control's column, matching the data field to a column name case-insensitively. A Sum whose field matches no column stays at zero. Card reports and shaped multi-level data keep using `RecordSet`; only flat lists stream. In the tool, I wrap the two render paths in a small `render` lambda and bind the columns from `rows->columns()` after calling `start()`.

There are a few edge cases. An empty result must still produce the same pages as an empty record set, including its page count and page height. Sums over non-integer values should come out exactly as the whole-set path formats them, through `displayText`. A read that breaks off mid-query, for example because another statement ran on the same connection, has to throw `DbError`. Treating it as end-of-rows would print a truncated report with no warning.

For the renderer test, I'll add a small `RecordSetRows` adapter that feeds an in-memory record set as a row source. Then every case can be rendered three ways: with `render`, with `renderEachPage` over the `RecordSet`, and with `renderEachPage` over the rows. I'll add an accounts report with prices and net rates across many rows, so counts and sums are exercised through the streaming path. I'll also add the doctor layout with an empty record set. Comparing texts alone would miss a control placed in the wrong spot, so a `layoutOf` helper will list each primitive's control, position, size and text, and I'll compare those page by page.

The test should also check that the sink receives pages in index order and that the returned page count equals the number of pages delivered. Separately, a database-level test should stream a real query through `renderEachPage` and match its pages against the whole record set. It should also confirm that `start()` restarts from the first row, and that running another statement mid-read makes `next` throw.